The table-driven UI tests repeat the same three-step dance before every case: stop the UI thread, then clear `stop` and `ui_ready` by hand. This duplicated reset is easy to forget in a new test, and forgetting it leaves stale state for the next run. Stopping the UI should, on its own, leave the fixture ready for a fresh `StartUi`.

Today each loop in the AreaWaits and SelectScene tests calls `StopUi()` and then sets `stop = false` and `ui_ready = false` before the per-case setup and `StartUi(...)`. These are fixture flags that the UI thread probably reads to know when to exit and signal readiness. So `StopUi()` leaves them in a "stopped" state that every caller has to undo. That is repeated in many loops across at least two test files. It is a trap: a new case that skips the reset would start a UI that sees `stop` still set, or a caller would see a stale `ui_ready`.

I'd rather make `StopUi()` (or `StartUi()`) reset both flags once the thread has joined, and drop the manual resets everywhere. Resetting inside `StopUi()` after the join seems right, because the thread can no longer observe the change. I still need to check where `StopUi` is defined and that it is safe to call when no UI is running, since the first loop iteration calls it before any start. I also need to find any other call sites that depend on the flags staying set. The existing loops exercise the path well enough. Each case must still start cleanly after the previous one stops, and the TTE and select-timing cases should show whether anything hangs on a stale `ui_ready`.